When a test holds down a non-button window with the pointer to show its pressed state, the window can take the focus and show a blinking caret. The caret's blink then decides whether the prints match the screen. The pressed-state comparison should show the same picture every time, with no caret in it.

In PrintsDifferInStates, the Pressed case sends BM_SETSTATE to a window whose class is "BUTTON". For any other window it calls PressAt at {20, 10}, so the real pointer holds it down. That press can move the focus to the window, and an edit-like window then shows a caret. A caret blinks on a timer, so whether it is drawn when the screen is captured and when each print is taken comes down to timing. That makes the comparison flaky. The Focused case just below already deals with the same caret trouble after focusing.

I'll pump messages after the press so the focus change and caret creation actually happen, then call HideCaret on GetFocus(), which covers a child taking the focus too. If nothing has the focus, GetFocus returns null; HideCaret with a null handle acts on the caret owned by the current task, which is probably harmless here, but I should check that. The button branch stays as it is and only gets braces. The test should show that pressed edits and combos compare equal to the screen every time, not just on most runs.